The queue of won deals waiting for upload currently comes back in the order the deals were queued. With writes held back while another program holds the file, that order can differ from what a direct write would give. The queue should read back in ascending order, the same in every case, so readers and tests see one consistent order.

Today ReadQueue orders the queue by rowid and drops duplicates while reading, so GetUnsyncedWinnableGames returns deals in the order they were queued. KeptWritesClass::QueueOver tries to copy that order by appending kept deals after the file's deals. Once held writes land in the file, the rowid order depends on when and how they were written, so a held run and a direct run can disagree. Copying insertion order through the held-write path is fragile. Defining the queue as ascending removes the ambiguity. QueueOver then becomes a set of numbers, and the file read no longer needs ORDER BY rowid or its duplicate check. The interface comment changes to say "ascending".

In this test, the numbers are queued unsorted and include qint32 min and max. The expected value changes from the first six entries in insertion order to the same six values sorted, with min first and max last. The count of six stays, which shows each deal still appears once even if it is queued twice. The test's leading comment should also say that the queue reads ascending.